Keyboard handling in windows falls short of desktop behaviour in two ways. Return always presses the window's default button, even when the keyboard focus sits on another button such as Cancel. A focused slider also ignores Page Up and Page Down. Return should press whichever button is focused, and the page keys should move a slider by a sensible page.

Today UIPressKey sends kUIKeyReturn straight to PressButton with w->defaultButton, so after tabbing onto Cancel, Return still fires OK. I want Return to look at w->focus first. If the focus is a usable plain control (no objectClass) of a button type, meaning push, bevel or icon, that button is pressed. Anything else, including an edit field, falls back to the default button. Buttons don't take focus on click, so Return keeps its default meaning after a mouse press, and only keyboard navigation puts a button in focus.

In SendCharacter the slider steps cover arrows, Home and End but not the page keys, 0x0B and 0x0C. I'll make a page a tenth of the range, computed in 64 bits so an extreme minimum and maximum can't overflow, with at least 1 for tiny ranges. For a slider to receive these keys, a mouse click on one should give it focus. Tests should pin Return in a field giving the default button and Return after tabbing onto Cancel giving Cancel.